The launcher's file check opens paths with POSIX-only open flags, which stops it building for the Windows port. It should still refuse anything that is not a plain file and still never let a named pipe or terminal hold the caller up, on Linux and on Windows alike.

FileExists currently calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO or terminal from blocking, and the file then fails the later check for a plain file. Those flags and fcntl.h are POSIX-only. The profile reader uses the same open with the same flags, and the bitmap loader uses it without O_NOCTTY. So a fix only here would leave the same Windows build problem in the other two files.

I move the open into a shared helper, OpenForReading, in common/file_open.h. All three callers use it, and each drops its fcntl.h include. Each keeps its own fstat check for a regular file. The helper still has to return a negative value and set errno to ENOENT for a missing file, because the profile reader's Missing/Failed split depends on that. I update the comment so it no longer names a flag.

A test should pin down three things: a FIFO returns false without blocking, a directory is refused, and a missing path is reported as missing.